Game music files, namely Doom MUS, Miles extended MIDI (XMI), HMI MIDI (HMP) and HMI songs, are not recognised or played today. They should be identified by their signatures and played as sequenced music, with clear reasons when a file is damaged, because game rips are common.

The decoders for these formats will probably read each small file whole and parse it in memory, as the MIDI decoder does, so they will share `readWholeSource`. That function takes the file's size and fails with kMciBadFormat ("%lld bytes is more than any %s holds") when the size exceeds `maxBytes`. It seeks to the start and reads fully. It fails with kMciReadFailed ("reading the %s failed") on a read error, and otherwise shrinks `bytes` to what it actually got. Its parameter is called `kind`, and the header describes it as "a `kind` of file". That now reads badly, because kinds in this project are the recognised names such as "Doom music (MUS)". The string passed here is only a noun phrase for the reasons, such as "MIDI file".

Passing the kind name itself would give awkward messages, so I rename the parameter to `what` and rewrite the header comment to say it names the file in the reason. The behaviour and the message formats stay identical, so existing tests should hold. New tests belong with the decoders. Recognition rows should cover each format and the traps, such as an XMI directory without INFO. Quiet rows should pin each decoder's own reasons. The gamemidi module also joins the list of music modules.